The source files no longer follow one layout. Some wrap long calls and signatures early and others run them wide. Some put short if/else bodies and case labels on a single line and others split them. Switch bodies are indented two different ways, trailing comments are aligned by hand, and includes are not always sorted. Every edit therefore brings unrelated whitespace noise into review.

I want the pipe code and the other touched files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so that later diffs show only real changes.

The pipe file works, but its layout is inconsistent. In dir_of, short if and else-if bodies sit on the same line as their conditions. The case labels in funcPipe's switch line up with the switch keyword instead of sitting one level in. vuza_pipe_retr and vuza_pipe_stor break their parameter lists early, and so does the vuza_send_loop call. The error LogPrintf calls in fReadPipe wrap at different points even though they share a shape. The sibling files have the same drift: single-line case/return pairs in cm_result_text and retry_error_name, hand-aligned trailing comments on constants, and an unsorted algorithm include.

The cause is that these files were written by hand rather than run through the formatter, so each author's habits stayed in. The fix is to apply the formatter's configured style everywhere, not to restyle anything by eye. That means a wider column limit, so signatures and calls join onto one line where they fit. It also means every if/else branch and case body gets its own line, case labels are indented inside the switch, comments keep two spaces before the slashes instead of being aligned, and includes are sorted.

Another option is to leave the pipe file alone and reformat only the lines people touch. That keeps the history smaller, but the mixed style stays around and every later edit to funcPipe would reindent part of the switch anyway. Reformatting the whole file once, together with the headers and the other sources that share the style, costs one noisy change and leaves the code stable afterwards. The header declarations of vuza_pipe_retr and vuza_pipe_stor should be joined the same way as their definitions so the two match.

The main risk is a formatting edit that changes meaning. The reindented funcPipe switch is large. I need to check that every brace still closes the same scope, that case 'o' and case 'i' keep their blocks, and that case 'c' and default still end with their own returns. When single-line ifs are split, each else must still belong to the same if. In dir_of the chain is simple, and in the option parsing of the benchmark's main the braced bufsizes branch must stay attached to its else-if. Format strings must not change. That includes "%l0 fReadPipe:: ReadFile failed..." and the usage text that gets split into adjacent string literals, which the compiler joins back into the same text.

Moving the algorithm include ahead of cerrno only reorders standard headers, so it should not change what compiles. I still want a full build to confirm that no header depended on the old order. Comments stay word for word, including the note on F_SETPIPE_SZ and the ones beside the constants. The code itself needs nothing else, because no identifiers or logic change.

For verification, a test cannot tell the difference in behaviour, because there isn't one. What should hold is that the project builds cleanly and the existing pipe, semaphore and data-connection tests pass without any edits. Running the formatter in check mode over these files should then report nothing. Putting that check in the build or CI would stop the drift from coming back.